The printer round-trip tests do not yet check two things the plug-in does: when the barcode preview setting (byte 29) is on, it sends a preview picture after a barcode's data; and it sends printer-font text in double-byte code pages (Korean and Japanese). Neither is confirmed to decode back into sensible commands and paper. I want tests showing that the preview marker and its picture follow the barcode and show up on the rendered paper. I also want Korean and Japanese device text to read back as the same characters. The comment explaining why test pages use one band is also out of date and needs correcting.

The round-trip tests feed a JSON job through printertest::PrintJob, decode the resulting byte stream with DecodePrinterStream, and check the commands and the paper from nk::printer::RenderPaper. The page-case test explains why its pages fit in one band. The current reason is that a landscape page of several bands is turned using only its first band's rows, and calls that a band-capture fault. That fault is probably no longer the thing that matters. The comment should give the reason that still holds: in landscape mode the plug-in drops blank bands before turning the page, so a page with white bands would lose them and the rows would not match. I am changing only the comment. The cases stay single-band.

For the preview, the plug-in puts a marker and the preview file right after the barcode's data. The marker starts with 00 00 00 1B 40, then a two-byte length LL HH, then "VORTELA" and the file. The job turns on settings byte 29 and supplies the file "NRP-K70\\PreviewBin\\1D_CODE.bin" with the three bytes AA BB CC. It prints a Code39 device-font text "12345". With a three-byte file the length works out to 3 + 14 = 17. The test finds the last Barcode command and checks that its data is '1','2','3','4','5'. It then requires the next command to be a PreviewMarker with values {17} and data AA BB CC. I check the exact neighbour rather than searching anywhere in the stream, because the marker only makes sense right after its barcode. I use ASSERT_LT first so that a missing barcode, or a barcode at the end of the stream, fails cleanly instead of reading past the end. Rendering must also produce a Mark item whose text is "PREVIEW", so the paper view shows where a preview went.

For double-byte text, the plug-in sends printer-font text in the machine's ANSI code page with double-byte mode on (FS &). Japanese fonts also select Shift JIS (FS C 1). The printer side reads Korean through code page 949, its default, and Japanese through Shift JIS. I run two cases. Korean1x1 uses ansiCodePage 949 and a UTF-8 string with two Hangul syllables followed by " A1". Japanese1x1 uses 932 and two kanji followed by " 2". Mixing in ASCII checks that single-byte characters inside double-byte mode still decode correctly and do not pair up with their neighbours.

The check I want is strict. Collecting every TextLine item's text must give exactly one line equal to the original UTF-8 input. That covers the whole path: JSON text to the ANSI code page in the plug-in, out through the printer commands, and back to UTF-8 in the renderer. If the wrong code page is used, or a byte is split, the output will be wrong characters or extra lines, and either one fails the comparison. SCOPED_TRACE with the font name tells me which case failed.

Both new tests call ExpectCleanStream, so any unknown or malformed command also fails them. Both use inputBin "Option2", the ticket setting the page-case comment says keeps the whole page, and a small 8×8 rect so the page is not blank. I still need to confirm that CommandKind::PreviewMarker and PaperItem::What::Mark with text "PREVIEW" exist on the decoder side, and that the job format accepts the "files" map and "ansiCodePage". If any are missing, the decoder and renderer have to change along with these tests.

Each new test goes in its own anonymous namespace block, which keeps it self-contained and makes it easy to move later.